The generic widget toolkit (widget base, UI manager, window manager, rich text and shared test helpers) currently lives under the `ui/` tree, where it is mixed in with game-specific screens such as inventory, party and menus. It should sit in its own area so that the reusable layer is clearly separate from game UI.

This test file pulls in the widget machinery through `ui/widget/ui_manager.h`, `ui/windows/window_manager.h` and `ui/windows/window_ui_host.h`. It also uses the test helpers `application_frame.h` and `drawn_window_check.h` from `../../ui/support/`. These sit beside game windows like `ui/inventory/inventory_window.h` and `ui/terrain/terrain_gen_window.h`, which hides which parts are generic. I am moving the toolkit headers and their test helpers into a `widgets/` tree. After the move this file and every other includer has to point at the new paths, or it will not compile.

I am moving paths only, with no renaming or namespace changes, so the includes are the only edit. I also need to check which helpers stay behind. `sample_picture_game.h` and `still_world_map_host.h` are game-specific, so they remain under `ui/support/`. The game windows stay under `ui/`. The build files probably need their source lists updated too. The test for this is simply that the whole project, including every test target, builds and passes unchanged.